When the operator ticks "Log to printer", nothing checks whether the configured printer can actually take a job. A misspelled device path or a print command whose program isn't installed goes unnoticed until the next alarm or fault tries to print. At that point the failure is reported and logging is switched off, possibly long after anyone was at the console. Switching printer logging on should try the configured printer right away. If it can't be used, the operator should see why, logging should stay off, and the reason should go to the system log.

Today the only path in is `LogToPrinter(true)`, which flips the flag and stores "Log"/"PrinterLogging". Problems surface only when an event is written. `ReportPrinterFailure` then turns logging off, writes a `WE_SYSLOG` event and shows a STOP prompt. There is also `printerreported`, which presumably keeps a repeated failure from prompting again. The need is a check at the moment of switching on, plus a clear reason. I'll add `StartPrinterLogging`, which reads "Printer"/"Device" (default "LPT1") and asks `PrinterProblem` for the reason the device can't be used. An empty reason means it can. On success it clears `printerreported`, because an operator who switched on by hand should hear about a later failure again. On failure it calls `LogToPrinter(false)`, which probably notifies the observer and stores "0", then logs and shows a message naming the device and the reason.

`PrinterProblem` builds on `ResolvePrinterDevice`. For a file or device target, I check existence when `mustexist` is set. Then I do the same `fopen(..., "ab")` a real job does and report `strerror(errno)`, so the reason matches what the next event would hit. I considered printing a test job instead, but that wastes paper and, for a command, runs the program. For print commands I therefore only look up the program. I take the first word of the shell command and give up quietly on anything with shell syntax, since the shell may resolve that differently. A name containing a slash goes straight to `launcher.CanRun`. Otherwise I walk `PATH`, falling back to "/usr/bin:/bin", and treat an empty path entry as ".".

Edge cases: an invalid target returns "no printer is set". A trailing colon in `PATH` gives one extra empty entry, so the loop runs while `start <= path.size()`. The `fopen` in append mode may create an empty file for a plain filename, which is acceptable because a job would do the same. I need `<cerrno>`, `<cstring>` and `<cstdlib>`. The menu handler probably needs switching to the new call, which I still have to check.

The test should point the device at a file in a missing directory. It should pin the exact prompt text, the SYSLOG block in event.log, that logging stays off and the stored "0". Then it covers a command not on `PATH`, one registered as runnable at /usr/bin/lp that succeeds with no launcher calls, the observer sequence, and a renewed prompt after a manual re-enable.